When the tape window docks to the calculator, it always goes in the same place above it. Nothing checks the screen. If the calculator sits near the top edge, or partly off to the left, right or bottom, the tape ends up partly or wholly off the screen and cannot be reached.

The tape should always lie wholly on the screen:
- If there is not enough room above the calculator for the rows the user asked for, it shows fewer rows.
- If there is room for none, it still shows at least one row, even if that means overlapping the calculator further.

The height should also count the real frame a window manager adds, not a fixed allowance.

Today `DockTapeWindow` takes the calculator rectangle and a height and applies the plain rule:
- it indents 240 twips on each side;
- its bottom edge overlaps the calculator's top by 60 twips.

A calculator at {-90000, -1000, 2745, 2844} gets a tape at {-89760, -2465, 2265, 1525}, far off any screen, and the existing test even pins that down as expected. The rule knows nothing about the screen. It also knows nothing about how many rows the user wants, only an outer height. So there is nothing to shrink when room runs out.

I want a docking function, `DockTapeOnScreen`, that takes the calculator rectangle, the requested rows, the row height and the screen's work area. It returns both the rectangle and the rows that actually fit. Returning rows, not just a height, lets the window remember what the user asked for (`m_rows`) separately from what shows. When the screen later has room again, the full count comes back.

The frame allowance becomes a parameter with a default, because window managers frame the window differently. `SnapTapeHeight` takes the same frame argument, so that dragging a height of 1900 with a 700-twip frame snaps to 5 rows and a 1825-twip window.

The order of the edge cases matters:
- First keep the rule's bottom edge (calculator top plus 60). Reduce the rows until the top is at or below the screen top; with 1000 twips above the calculator, two rows fit and the tape runs from 210 to 1060.
- If not even one row fits, keep one row and push the tape down to the screen top, overlapping the calculator more than the rule does.
- Horizontally, clamp the left so the whole width is on screen: 0 at the left edge, 24000 minus 3135 at the right.
- A calculator below the screen puts the tape flush with the screen bottom at full height.
- With no screen known (an empty rectangle), the plain rule applies unchanged. That keeps the old off-screen expectation, which folds into the new test.

The tests go table-driven over these cases, checking both rect and rows. They add one check that a thicker frame makes the height rows times 225 plus that frame.

The window side has to follow:
- the layout asks for the requested rows' height plus its actual chrome;
- it works out pixels edge by edge, so the overlap lands exactly;
- it reads the screen's work area.

The settings and memory-container placement probably need the same on-screen fitting, which I'll look at alongside.